Stream handlers on a queryable are declared as coroutines, but nothing about sending a reply is asynchronous. `ReplySender::send` only wraps `send_blocking`, so a stream handler that awaits it can hold a runtime thread while it waits for room. The Python binding works around this by hopping each request onto the blocking pool and awaiting the result. The stream handler should instead be a plain function taking the request and a `ReplySender`. It should be called on a blocking-pool thread, where it is free to block. Destroying the wrapper must still stop serving.

Today `StreamHandler` returns `asio::awaitable<void>`, and `serve_queries` takes both the plain handler and the stream handler. It runs on a strand and routes each query to `handle_query_stream` when a stream handler exists. The only awaitable way a handler sends is `send`, which just `co_return`s `send_blocking`. Waiting for room in the library's queue therefore happens on whatever runtime thread is running the coroutine. The Python side already knows this. `stream_replies` packages the call into a `run_blocking` job and awaits it. That is a second hop per request, and every C++ caller would need the same dance.

I'll make `StreamHandler` a plain `std::function<void(std::string, ReplySender)>` and drop `send` from `ReplySender`, so nothing can pretend to be async. I could keep stream handling inside `serve_queries` and wrap each call in `run_blocking`, but that only moves the Python workaround into the serving loop. Instead, stream serving becomes its own component started from `run()` on the blocking pool. It takes the query FIFO and the stream handler, still one query at a time. The runtime path keeps only the plain handler, and its header comment and signature narrow accordingly.

Several details follow from this. `run()` must check for the stream handler first, so it still wins over the plain one. `AlreadyStarted` and `NotConnected` keep their meaning. The wrapper holds the new serving object as a `shared_ptr`. The move constructor has to carry it, and the destructor calls `stop()` on it next to cancelling the strand task. For a handler that is blocked in `send_blocking` when the wrapper goes away, `ReplyChannel::stop` should end the line with a success outcome rather than only dropping the writer. That way anything waiting on `ended()` finishes. A non-blocking `has_ended()` lets the blocking side check the line without awaiting. On the Python side, `python_stream_handler` simply calls `run_stream_handler`, and the `runtime.hpp` include goes.

The tests should pin down the following, now written as blocking lambdas using `send_blocking`:
- The stream handler wins over the plain one ("a!", "b!", "c!").
- A `StreamFailure` ends the stream with an error reply.
- A thousand chunks flow while the handler is still running, which shows sending doesn't wait for the handler to return.

Destroying a wrapper while its handler is still sending also deserves a check.